In locales that write decimals with a comma, typing an MJD such as "51544,5" or a longitude such as "-0,25" is not read as the user means. The reader stops at the comma, and the field's note then says the rest is not part of the number. The longitude, MJD and date notes should read numbers the same way the locale writes them, so that a comma between digits counts as the decimal point. A plain "." should still work. Users of comma locales should get correct values and no misleading "read as" notes.

Right now the helpers in this notes file that read numbers use the locale-blind parseLeadingNumber and leadingNumberLength. These helpers are readable, linesNeedText, mjdNoDateText and readingNote. So "51544,5" reads as 51544, and readingNote reports that the rest (",5") is not part of the number. The form model also parses the MJD for the date field with the same one-argument call. The number scanner is gaining a NumberConventions argument whose decimalComma flag makes a comma between digits act as the decimal point. The notes must be produced under the same conventions as the value that is actually computed. Otherwise a note could call a text unreadable, or read it as a different number, than the computation did.

I'm threading a NumberConventions parameter, called typed, through each of these functions rather than having them look up the locale themselves. The notes functions are plain text builders with no access to services. The form model already holds services.numbers, and it becomes the single source for the caller. That keeps the notes testable with explicit conventions, and it matches how computeSyncElements and the txtMJD_Change parse now receive services.numbers. The header needs the include for the conventions type, and the three declarations change to match.

Some edge cases belong to the scanner, but they matter here. "5," and ",5" are not decimal numbers, because a comma counts only between digits. So readingNote on "5," should still say the text is read as 5 with the rest (",") not part of the number. In mjdNoDateText, the before/after comparison against kFirstMjd must use the comma-aware value too. Otherwise "-1,5" could be judged on the wrong number. Both readable and parseLeadingNumber inside mjdNoDateText now take typed, so they agree with each other. In readingNote, the length, the readable check and the printed value all take typed as well. That means an empty note still comes out when the whole compact text is consumed.

Tests should check that with decimalComma set, readingNote gives an empty note for "51544,5", and linesNeedText treats both fields as readable when they use comma decimals. They should also check that mjdNoDateText picks before or after from the comma-read value. Without the flag, the existing messages should stay unchanged. The scanner-level cases, such as "1,5E3" giving 1500, are covered alongside.